The 2026 generator's trial balance and financial-asset exports lose entries dated on the last day of the period whenever the stored date also carries a time of day. An entry timed on the closing date, or an opening entry timed on the first of January, is silently dropped from movement, closing and opening sums and from the asset validator. The exported balances then disagree with the ledger. Every period comparison should go by the calendar day of each entry, whatever its time, so that the annual and January figures come out complete.

In `SQLBalanceteVerificacao`, the annual branch of `condicoes` bounds the movement sum by comparing `Z.DATAE` with `:INICIO` and `:FIM`, and bounds the closing sum by `Z.DATAE <= :FIM`. `AtivoFinanceiro` does the same thing in four places: the `validador` subquery, the outer `WHERE` on `W.DTLAN`, the `diario` subqueries, and the January opening in `abertura`, which tests `alias.data = :JANEIRO` for equality. The parameters are days. If the column holds a timestamp, a row at mid-afternoon on the last day compares greater than `:FIM` and falls out. A January opening row with any time other than midnight fails the equality.

The monthly branches use `EXTRACT(MONTH FROM ...)` against `:MES` or `:MESANTERIOR`, so the time of day cannot affect them. The opening condition `Z.IE <=1` carries no date at all. I leave those alone. The lower bound `>= :INICIO` already admits timed rows on the first day. Casting it too costs nothing and keeps each range symmetric and easy to read.

I have two options. I could widen the parameters, for example pass `:FIM` as the start of the next day and compare with a strict less-than. Or I could cast the column to `DATE` at each comparison. Widening would keep any index on `DATAE` or `DTLAN` usable. But the same `:INICIO` and `:FIM` are probably bound in many places across the generator. Elsewhere they are set from `toDate()` values, and the equality against `:JANEIRO` has no half-open form. Changing what the parameters mean would force me to audit every binder. Casting the column is local and obvious, and where the column is already a plain date it is a no-op. The price is that the engine probably can no longer use an index range on those columns. For a yearly export over one database partition that seems acceptable, but I should check the query plans on a large client.

The same pattern shows up in other parts of the generator: the renumbering of `CONDIA_TCE`, the closing-period filter in `MovimentoContabil`, the expenditure and revenue balance templates, and the law and decree alteration queries. They need the same treatment so the files agree on what "in the period" means. The expenditure template has one call site that already casts `h.datae` by hand. Once the template itself casts, that site should pass the bare column so it is not cast twice. Beyond those spots, any remaining `DATAE`, `DTLAN` or similar comparison against `:INICIO`, `:FIM` or `:JANEIRO` in this generator still needs a look. I will add a short comment at each site saying the period is met by day, whatever the time.

For edge cases, the `EXTRACT` predicates keep working on the raw column, which is fine. A null date still fails every comparison as before. An entry timed just after midnight on the day after `:FIM` must stay excluded, because the cast moves it to that next day. The `validador` must agree with the sums it checks, so I cast in the same way in both.

A test should load entries with a non-midnight time on the period's last day and on the first of January. In the annual trial balance, the last-day entry must appear in the movement and closing sums. In `AtivoFinanceiro`, it must appear in the financial-asset movement and the validator, and the timed January entry must count in the opening. An entry timed on the day after `:FIM` must not appear anywhere. The monthly run must give the same output as before.